Supperwell's file structure is tangled. The guarded StatusLine draw sits in main.cpp, and the prompt file also measures the player's surroundings. Each file should own one concern, and main.cpp should be the only file that calls into the others. That keeps the per-tick flow easy to follow.

Today main.cpp owns the blips and markers but also defines DrawPrompt. DrawPrompt only calls DrawStatusLine while promptVisible is raised, so main.cpp needs screen.h. The header declares DrawPrompt under main.cpp, which probably means the prompt code calls back into main.cpp. I want main.cpp to be the one file that calls into the others and is never called back. So DrawPrompt becomes a static helper beside PromptStep, and it becomes the only guarded way the StatusLine is drawn. The promptVisible check stays exactly as it is.

In the same pass, the distance measuring, wanted level and active character move into their own surroundings file. PromptStep then calls that file instead. AnyPlaceWithin becomes inline in the header, reading nearestOfKind. In main.cpp I drop the function, the screen.h include and its header declaration, and I rewrite the header comment. I still need to confirm that nothing else calls DrawPrompt. A test should pin down that the StatusLine is drawn only while promptVisible is raised, and that it is drawn on the same tick as before.